A save of a set of files (a drawing and its bitmaps, a run file and its data file) can leave things worse than it should. While the set goes in, each old file is moved aside, so for a moment a target has no file under its name. When a share fails part-way and keeps failing, the old files can be stranded with nobody told where they are. A killed save is only finished when that folder is recovered, which happens on an Open. Wanted: every target always holds its old or its new file. Old files that cannot be put back are kept and named in a message. The next start alone settles any set from its note: forward or back, never a mix.

Today `PendingSet::commit` writes a note of line pairs, each a pending file and its target, beside the files. It then renames each new file in. Each old file is kept as a pending file of its own target until the last new one is in place. Recovery completes the set forward from those pairs. The current test shows this: its last case, the well-formed pair note, ends with the target holding "new". The failure test fails exactly one rename at a time, then expects every target back to "old". Two gaps follow. The old file is renamed away before the new one arrives, so the target is briefly missing. The put-back path is only tested when the put-back renames themselves still work.

The header for the new design settles most of it. The note becomes "qmcommit-<pid>-<n>" in the program folder. It names each pending file before that file is made, through an announce callback on a private `PendingFile` constructor. Each old file is kept as "<name>.qmold-<tag>", as a second link or else a copy, and the note records this. The new files are then renamed over their targets, so a target always holds one version or the other. A hard link costs almost nothing. It also means the rename over the target never passes through a state with no file there, which moving the old file aside cannot give. `commit` may now raise 61 when an old file cannot be kept, and `add` raises 75 when the note cannot name its file. A set dropped uncommitted must leave nothing behind, so `PendingSet` gets a destructor and can no longer be copied.

Recovery has to read the new note format and must not trust it. The note holds the pending names, then a "commit" line with one letter per file, then optionally "back". My cases reject a foreign or relative name, a name outside the folder, and a pending file of a pending file or of a kept file. They also reject a note's name used as a target, a letter count that does not match ("commit oo" for one file), "back" without a commit line, a doubled "back", and a last line cut short. Each of these is set aside as ".bad" with one message and nothing moves. Links and FIFOs stay untouched. A target that is a folder stays a folder, and a link sitting where a kept file would be stays put. For our own notes: with the commit line the set goes forward. With "back" after it, and the new file already placed with the old one kept, the old file returns. With only names, or an empty note, the pending files are dropped.

The case table needs explicit `want` and `ours` fields in place of treating the last case as ours. It also needs make codes for a kept-file link, a half-finished commit, and a truncated note. The ".bad" from the previous iteration has to be removed at the start of each case. Every case also checks that no kept file is left over, except the planted link.

For the failure test I make renames and links fail from the nth call onward, as a share going bad part-way would. Each failing pass must raise 75 naming the main file. Each target then holds "old", or holds "new" with a kept file holding "old". The UI texts must equal one message naming every kept file and its target. No pending file may remain, and there is one `qmcommit-<pid>-<n>` note exactly when something is kept. I count the note with a `QRegularExpression`, hence the include. A restart while failures continue must leave the folder unchanged and repeat the message. Once renames work again, a restart must restore every old file and leave only the three names. The loop stops at the first pass where no call reached the failing point.

Elsewhere, the killed-save test now expects eleven steps. It recovers from the program folder alone, drops the Open of the drawing folder, and looks for ".qmold-" leftovers too. `RemoveLeftovers` callers and their comments probably still need a look.